expm1, log1p and tanh still go through double: they widen the argument, work in double and narrow the result at the end. That gives longer dependency chains and only two lanes per vector, which is slow on the audio path. exp, log and the other float kernels already avoid this. These three should also be computed in float throughout. The error bound must still hold (within 1.5 units in the last place of the exact value). Special-value behaviour must not change: NaN passthrough, signed zeros, overflow, -1 and ±1 limits. The header comment should list the measured errors for the new kernels.

Today expm1 calls exp2m1Wide on x times kLog2e in double and narrows the result. log1p forms 1 + x in double, which is exact for |x| >= 2^-25, and runs logParts. tanh computes E = exp2m1Wide(2|x| log2 e) in double and returns E / (E + 2), with the result forced to 1 above |x| = 10. Each of these is correct but pays for a double round trip. The float kernels for exp and log avoid that cost with an exact reduction, a float polynomial and an error-free sum that carries the leading bits.

For expm1, the simple float route of exp(x) - 1 cancels near zero. Instead I want to share exp's reduction: k nearest to x log2 e, with rHi = x - k kLn2HiF, which is exact for |k| <= 29, and t = rLo + r² Q(r). Then 2^k - 1 and 2^k rHi are each exact up to k = 24, and I add them with a two-sum into a head and an error. The argument is clamped to [-18, 89]. Below -18 the result is -1 within a tenth of a unit. Above 20 the subtracted 1 no longer matters, so I build e^x as exp does, as (1 + rHi) + t scaled by 2^k, and overflow falls out from 88.73. I'll factor the reduction and the split into helpers because tanh needs them too. That leaves exp2m1Wide unused, so it goes.

tanh cannot simply keep E / (E + 2) in float. Near zero that quotient would round too often, and for large |x| the result is 1 minus something small. So for |x| < 9/16 I use x + x z P(z) with z = x², where the correction stays below a tenth of the result. Above that I use 1 - 2/D with D = e^(2|x|) + 1 built from the expm1 head and tail. Since D >= 4, the division adds little. The reduction argument is held at 20 once |x| >= 10, and the result rounds to 1 from about 9.01. The sign comes back through withSignOf, and NaN passes through unchanged.

log1p is the subtle one. Feeding a rounded float 1 + x into logPartsF loses x's low bits. When 1 + x lies in roughly [0.71, 1.41], x itself is the reduced f with e = 0, so no sum is rounded at all. Elsewhere u = 1 + x rounds. Its error d can be computed exactly, larger addend first, and enters the tail as d / u. To reuse the log machinery I'll split logPartsF into a mantissa split and a logTail for ln(1+f) - f. Then log1p assembles its own parts and calls logCombine with a multiplier of 1. The near test is a single absolute-value comparison around 0.06. The specials stay as before: logSpecials on u, and x returned for |x| < 2^-25, which also keeps the sign of zero.

Two new coefficient tables, kExpm1F and kTanhF, are needed. They probably come from fit_maths.py like the others, so that script and wherever the tables live still need a look. The header comment needs the list of float kernels updated, along with their measured errors.

For testing, tools/mathcheck should run over every float argument and confirm that the maximum errors stay below 1.5 units. The header comment will record those maxima. The boundaries deserve explicit checks:
- expm1 around -18, 20 and 88.73, and at ±0.
- log1p at -1 (expect -inf), below -1 (expect NaN), at +inf, and at ±0.
- log1p for x just inside and outside the near window, and for tiny x.
- tanh at 9/16, near 9.01 and at 10, and with negative arguments and ±0.
- Subnormal arguments, both with and without flush-to-zero.